Building an adjacency snapshot of a large store can take a good part of a second, and in that time a cancellation request is not seen. The counting pass over the edge slots, the lane-by-lane walk of each node's lists, and the fill in index order all run without checking whether the caller has asked to stop. The same goes for some other passes over every edge or node slot that algorithms run before their main loops. Long-running queries and algorithms should stop promptly when cancelled, and the work done should be counted the same way elsewhere.

The snapshot constructor does its work in three phases. First it runs a plain loop over every edge slot to count each node's outgoing and incoming entries, counting a self-loop once when both lists are kept. Then it walks each node's linked lists through a set of lanes in a while loop. In the other case, fill_in_index_order walks the edge slots backwards, once for outgoing and once for incoming. None of these phases polls for cancellation, and on a large store together they take a good part of a second.

For the counting pass, for_each_index_counted fits, since the sibling changes already use it for for_each_edge, number_nodes, transpose and edge_weights. It takes the slot count and a callback returning true to go on, and it probably polls in batches while counting each slot as work. To use it, the `continue` for dead or wrong-typed edges becomes `return true`, and the loop counter turns into a cast of the slot to EdgeIndex. The lane walk has no single index range, so it calls poll_cancellation() once per lane step. That counts each connection walked as work. The two backward loops in fill_in_index_order already have an edge index, so poll_cancellation_at(e) fits there. It probably checks only when the index crosses some stride, which keeps the per-edge cost low.

This is a constructor, so if it throws Cancelled partway through, a half-built snapshot is never handed out. The only cost is the partly filled vectors, which are freed. Nothing in the store is written, so no rollback is needed. The self-loop rule and the prefix sum stay as they are, and check_index on the total still runs after counting.

The algorithm passes in Louvain and label propagation now count each node's neighbours plus one as work, instead of polling once per pass with n. For tests, there is a cancellation suite with a CountingCheck that stops from a given check on. A good test would stop a snapshot-based algorithm at each check in turn and expect Cancelled to be thrown, with the graph left unchanged. With a check that never asks to stop, the results should match an unchecked run.